The header of the cached-updates source file says only that it applies, cancels, commits and unskips cached changes, and that a detail's cached rows follow their master. That leaves readers guessing at the rules that matter most. How do cached changes follow the transaction they are written in? What survives closing a buffer? How does cancelling an edit of a cached row restore its fields? How are such rows filtered? What does the destructor do? The header should state these rules plainly, in the same style as the neighbouring row-write files.

Today the file opens with a two-sentence summary of the cached-update walks: apply, cancel, commit, unskip, and the reverting of a detail's cached rows when its master is deleted. The other row-write sources (the UpdateOperation retry loop, the update statements with their save points, and editing and posting) are getting a second paragraph that spells out their rules. This file should match them. Nothing in the code changes; the work is to set down, in prose, the behaviour a maintainer has to keep in mind before touching any of these walks.

The points to cover are these. A row edited and then deleted in the cache is reverted twice, so no edit is left behind. The master link calls SynchronizeCachedUpdates. TDA_NodeList::RemoveRecords keeps pending changes and their counts on the stored chain. TDA_BDataset::ProcessTransactionEvent chooses the transaction for updates if one is set, else the dataset's own. Commit, commit retaining or a save point run CommitUpdates. Rollback, rollback retaining or a lose point run the cupRollback walk, except on a ServerAutoCommit transaction. KeepRecordsBeforeApply keeps the records from before the apply, and cupCommit frees them. SysExecPost frees the original records once a cached edit is posted, so a rollback does not undo it. SysCancelEditedRow reloads the fields from the node. The filtering rules are in AfterFetchCursorRow, GetRestoreInsertedRecord (the row comes back flagged hidden), and CancelUpdates and RevertRecord. SysProcessUpdates activates the transaction even when the walk fails. In the destructor, NodeCancelUpdate returns at once, and the owned cursors are freed before the node list.

Putting this in the header, rather than in comments at each function, keeps the cross-cutting rules in one place, the way the sibling files do. Before settling the wording I still need to check each claim against the code, especially the ServerAutoCommit exception and the order of teardown in the destructor. Since this is documentation only, no test changes. The existing cached-update tests should still pass unchanged.